Merging files that have no records, such as comment files, currently treats each one as a single unit. If only one side changed the file, that side wins. If both sides changed it, the result is a conflict and OURS is kept, so every edit THEIRS made is quietly dropped, even when the two sides touched lines far apart. I want these files merged line by line. Changes from both sides should survive, and an identical change should be taken once. Where the two sides made different changes to the same stretch, both versions should go between conflict markers. The report should say where in the merged file each conflict starts.

The Merger in the merge module already handles record files. It pairs records by ID, and the lines outside records go through emitBlock. That routine keeps one side's change, takes a change made identically on both sides once, and writes differing changes between "<<<<<<< ours" / "=======" / ">>>>>>> theirs" with a CONFLICT line. When mergeFiles gets a file with no records, it has nothing to pair on. Today it falls back to a whole-file decision, and as the header says, if both sides changed the file it is a conflict and OURS stays. Any file both branches edited therefore loses THEIRS entirely.

The building block for the fix already exists. emitBlock does the right thing for one stretch of lines. What is missing is a way to split a recordless file into stretches. I'll diff each side against the base with a shortest line diff, pulling in a linediff header for matchLines. The lines kept by both sides exactly as the base has them become anchors. Between two anchors I pass base, ours and theirs ranges to emitBlock. I could write a separate three-way diff3 routine, but reusing emitBlock keeps the same semantics and the same marker format as the record path. One consequence follows: changes to neighbouring lines fall into one stretch and conflict, because nothing tells which side's lines go first. The mergeLines comment will say so.

For speed, numberLines maps each distinct line to a uint32_t through an unordered_map keyed by string_view, so the diff compares integers. runLines walks b, o and t together. It emits anchored lines while toO[b]==o and toT[b]==t. It then extends e past base lines that either side unmatched, and takes the side ends from toO[e] and toT[e], or from the file ends when e reaches nb. The conflict location is "the lines at line N of the merged file", with N being emitted_+1. To keep messages distinguishable, I'll also relabel the record path's stretches to "lines outside records before …" and "lines outside records at the end of the file".

There are several edge cases. When the base is empty, there are no anchors, and two different additions conflict as one block. Two identical additions come out once. When both sides empty the file, the result is empty with no conflict. Repeated lines such as blank lines and "//--" separators appear throughout comment files. The anchors come from a shortest diff against positions, not from text lookup, so a change should land on the copy that side actually changed. A line changed on one side and deleted on the other has to show up as a conflict with an empty theirs section, not as a silent deletion.

mergeFiles still needs to call this. A recordless file that at most one side changed stays that side's bytes in its own encoding. When both sides changed it, it goes through mergeLines and is written the way a record merge is. The header comments get updated to match. I'll expose mergeLines taking TextLines so tests can call it directly.

The tests should check several things. Disjoint changes merge cleanly, including a head change, an edit, a deletion, an insertion and a tail change. Different tail edits produce the exact marker text and the message "line 8 of the merged file". A change against a deletion yields one conflict with the expected marker layout. Additions to an empty base either conflict or agree, and emptying the file on both sides gives an empty result. The repeated separators case must keep each change on its own line.